The factorization behind the factorization window is not complete, and its test file holds only an empty smoke test. Polynomials such as x^4+4, x^4+x^2+1 or x^6-1 should come apart into irreducible rational factors, and a zero constant term must not throw off the root search. Constant content such as 1/2 or 3/2 should come first, then the factors in a stable order. It must work up to degree 10 and near 32-bit limits without overflow. Divisor listing, quadratic splitting and polynomial gcd/lcm need the same test coverage.

Today the only test for this module is an empty Smoke case, so nothing fixes how PolyFactor behaves. The module is to factor completely over the rationals. It finds the square-free part through the gcd with the derivative and finds its roots numerically with an Aberth-Ehrlich iteration. Those roots propose rational roots and conjugation-closed products of roots, and exact division confirms every proposal. Rounding can then at worst leave a factor unsplit, never produce a wrong one. The tests have to state exactly what the factorization window expects from that.

The cases I care about come from two gaps. One is a pure divisor search over the constant term, which breaks when that constant is 0. For x^5-10x^4+31x^3-30x^2 the divisors must come from the constant left after the x factors are gone. The other is factors with no rational root, like x^4+4 into x^2-2x+2 and x^2+2x+2, which a divisor search leaves whole. So the table test gets rows for both, plus the window's original examples. Each row also checks that the product of the list equals the input, so order and content are pinned together.

The order matters because the window prints the list. The content comes first (2, -1, 1/2, 1/4, 1/12), then linear factors, then higher degrees. A constant polynomial is a single factor, and the zero polynomial throws ZeroDivideError. Content that cannot fit in 32 bits, like 1/(2(2^31-1)), throws OverflowError.

For size limits I test degree 10 with eleven factors, which fills every slot of the list. I also test constants near the 32-bit edge: x^4+2095133040, x^2-2095133040, 2147483647x^2-1, x-2147483647 and x^3+2147483647. Root tests there must not overflow, and such inputs must come back unsplit. IntDivisors gets its own table. Divisors come in plus-minus pairs with ascending magnitude, 0 and 1 both give just 1 and -1, and 2095133040 has 3200 entries. INT32_MIN throws OverflowError, since its magnitude has no 32-bit form.

Fixed rows are not enough for a numeric method, so I add randomized tests with fixed seeds. One builds products of random primitive linear factors and irreducible quadratics up to degree 10. It checks that the factor count matches, that the product is unchanged, and that every quadratic or cubic factor is irreducible, by discriminant or rational-root test. It also checks that equal factors sit side by side. Another goes through every product of two small quadratics, reducible ones included, and expects a complete split. It then repeats this with quadratics whose coefficients reach 20000, close to the 32-bit limit of the product, where rounding is most likely to hurt.

PolySplitQuadratic, PolyGcd and PolyLcm live in the same module and get tables too. A quadratic with no split returns t = 1. The gcd is not monic but normalized with a positive leading coefficient, while the lcm keeps the scale seen in the table rows. Zero arguments throw ZeroDivideError, and an lcm past degree 10 throws DegreeError. A random property test checks that the gcd of ac and bc is c for coprime a and b. For arbitrary pairs, the gcd must divide both and the lcm must be divisible by both, checked through PolyDivMod with zero remainder.